When the machine settings file exists but the program's user cannot read it, for example a user outside the file's group, its values are silently missing. The program then starts on new, empty embedded books instead of the ones the file names. Instead it should name the unreadable file and stop. It should also be able to tell whether the machine scope can be written.

Today RegistryStore only exposes gepiTarolo(), the machine file's name for messages. A QSettings file that cannot be opened just reads as empty, so startup cannot tell "absent" from "unreadable". I am adding gepiOlvashatatlan(), which returns the absolute path only when the file exists and a read-only QFile::open fails, and empty otherwise. Trying the open is more direct than trusting permission bits, and root's override is handled naturally. Startup's GepiBeallitasokOlvashatatlan wraps it into the Hungarian message, and the program then ends.

I am also adding gepiIrhato(). For an existing file it needs both the file and its folder to be writable, probably because the file is rewritten by way of its folder. For a new file it walks up to the nearest existing folder, stopping at the root, because the missing folders would be created under it. The test makes the file unreadable unless running as root. It checks for one message naming the file, a non-zero exit, no main window, and no *.sqlite files under the user's .local/share.